While a message is demimed, the header pseudo-part's file gets every part's header appended one at a time, and each append is a separate write to disk, even though the file is mirrored in memory and its content is already known. I want a mirrored file to be able to keep its appends in memory and send them to the file in a single write: when the owner asks, or when the mirror is dropped, the file is closed or aborted, or the object is destroyed. Reads, seeks and the final file content must be the same as if each write had gone straight to disk.

Today `CFileMsg::Write` on a mirrored file checks whether the write is an append within `kMirrorLimit`. If it is not, it drops the mirror. Either way it then calls `CatchUp` and writes through to the descriptor, so the mirror only follows what is already on disk. For the header pseudo-part, which `CAttachment::CreateFerrinHeader` mirrors while the message is demimed, every part's header costs its own write call. The mirror already holds the whole file, so it can also serve as the write buffer. I don't need a second buffer.

I'll add a holding state: `HoldWrites` turns it on for a mirrored file, returns false otherwise, and records in `m_nOnDisk` how much of the mirror is already in the file. In `Write`, an append that stays within the limit while holding goes into `m_mirror` only. It advances `m_nPosition` and sets `m_bBehind`, because the descriptor has not moved. I still call `Descriptor()` first, probably the check that a file is open, and reject a null buffer with a nonzero count, so a held write fails in the same cases a real one would. Any write that would drop the mirror goes through `DropMirror`. That call now writes the held bytes first, so a write inside the file or one that grows past the limit lands on top of the complete earlier content. Cutting the file probably drops the mirror the same way, and I need to check that `SetLength` really goes through `DropMirror`.

The flush itself uses `pwrite` at offsets from `m_nOnDisk` to the end of the mirror. I don't want to reuse `Write` here: it would loop back into the mirror logic, and it would need a seek. Writing by offset leaves the descriptor position alone, so `m_bBehind` keeps its meaning and `CatchUp` still fixes the position before the next real write. The loop retries on `EINTR` and treats a zero return as `EIO`. On failure it cannot know how much reached the file, so it discards the mirror directly rather than through `DropMirror`, which would call back into the flush. It then restores `errno`. It clears `m_bHolding` before anything else so it never runs twice. With no open handle it just stops holding, since there is nowhere to write.

I need two entry points. `WriteHeld` turns a failure into the base class's exception through `ThrowLastErrno`. `TryWriteHeld` is `noexcept` for paths that cannot report: the destructor, `Abort`, and `Adopt`. `Close` reaches the flush through `DropMirror` before `CFile::Close`, so its failure is reported while the file is still open.

Outside this file, the header gains the three declarations and the two members, plus a note in the class comment. `CreateFerrinHeader` calls `HoldWrites` when `MirrorNewFile` succeeds. `CMimeLetter2::GetAttachmentHead` calls `WriteHeld` on the head after `Demime`, so a flush failure is reported there. Its `Demiming` guard calls `TryWriteHeld` before dropping the mirrors, so that when demiming itself throws, that first error is the one that surfaces.

Tests should run a held file alongside the plain and mirrored ones through the existing read/seek steps and compare the final file contents. A separate test should hold two appends and check the file reads "abcdef" after each trigger: `WriteHeld`, `Close`, `Abort`, destruction, `DropMirror`. It should also check "aZcdef" after a write inside the file, the old content plus the large block after growing past the limit, and "ab" after cutting to two bytes.